A property that compares a clock with a bound outside the supported range, such as x <= n where n = 2000000000 in the test model, should fail only where evaluation actually reaches that comparison. The existing test only covers properties where every run reaches the bound, so nothing checks the cases where the term is short-circuited or the verdict is settled first. Such properties, like "E<> T.B || x <= n" or "E<> T.C && x < 0 && x <= n", should get their exact verdict. Whatever the verdict, the checker must be left with the same states in use as before.

The plain-model properties sit in the shared `cases` table of ChecksStopAndLeaveTheCheckerAsBefore. That table treats every entry as a check that stops because of the bound. In the plain model every run comes to B, where n = 2000000000, so the five existing properties do reach the bound. But the table has no room for a property whose verdict differs. I want a separate test with a per-row expected verdict. The five properties move into it as MAYBE_SATISFIED. New rows cover short-circuit by written order ("T.B || x <= n", "x >= 0 || x < n"), an earlier conjunct that decides ("x < 0", "x > 2 && T.A"), and a witness in A found before B is ever explored.

For this to work, the evaluator's pre-check has to be precise about which code can fail. Today Program::mayFail walks forward from `start`. It gives up on any backward jump and remembers only `furthestJump`, answering "may fail" when HALT comes before that jump target. It has no idea what is on the operand stack, so an element reference that constants name looks no different from an arbitrary one. My plan is to follow the stack as a vector of optional known values. PUSH records its constant, and JMPZ pops its condition. Forward jumps store their stack at the target, and the stacks are joined where paths meet, keeping only the slots on which both agree. Words after a JMP that no path reaches are skipped by length alone. The rest of the opcode cases and how the checker uses mayFail probably need a look as well.

Some edge cases must answer "may fail". These are differing stack depths at a join, an operand word past the end of the code, a popped stack that is too short, and a HALT reached while jump targets are still pending. I also keep the 512-word limit on straight code.

The test skips representation 3, since that setting already answers MAYBE_SATISFIED in the older test. For representations of 2 and above, only rows decided by a found state keep their exact verdict, because bit-state hashing finds a witness too. All other rows expect MAYBE_SATISFIED there. After each property, statesInUse must equal its value from before the first check.